The Load workspace's service, report and fuel sub-pages reach into the main window's form class and its numbered tab sheets. Every fuel grid of the window is laid out by the fuel-tables module. Each page module should depend only on a narrow page-host abstraction and lay out the grids it owns itself. That way, pages can be built and changed without pulling in the whole main form.

Today LoadWorkspace holds a TFormMain& and builds its sub-pages on form_.TabSheet10, TabSheet11 and TabSheet14. Its fuel grids are created through fuel::GridGroup, but LoadWorkspace does not keep them. FuelTables::LayOutAllGrids lays out the window's nine fuel grids in one place, so the fuel module has to know about grids it does not own. It uses hard-coded counts such as 8 nozzles. I want LoadWorkspace constructed from a PageHost, getting pages via host_.page(Page::LoadService/LoadReport/LoadFuel). The header then needs PageHost.h and a forward declaration of framework::StringGrid instead of TFormMain.

LoadWorkspace will keep its own three grid pointers and lay them out in its own LayOutGrids. This uses the shared static FuelTables::LayOutGrid with FuelColumns/PumpColumns/TankInfoColumns and TILLCORE_FUELS, TILLCORE_PUMPS and TankInfoRows. That is why the cpp now includes tillcore.h and FuelTables.h. FuelTables shrinks to its own four grids. The window's start-up probably needs to call each owner's LayOutGrids once, at the end, after the widgets exist. The grid pointers start as nullptr, so calling it earlier would be wrong. A test should check that each Load fuel grid has the expected row and column counts and titles.